When another program holds a lease on one of the installation's files, its open fails with EAGAIN, and the scan counts that as the installer's own shortage of descriptors or memory. The scan stalls on that file, and after 5 s it stops with an alert that blames this computer's resources, which is the wrong cause and points to the wrong cure. The scan should pass such a file by and sign the rest. It should come back to the file once the program lets go, and meanwhile show which program holds which file. If the holder never lets go, the scan should stop and the alert should name that program and file.

Today io_short_of_resources counts EAGAIN alongside EMFILE, ENFILE, ENOMEM, ENOBUFS and EINTR. When another program holds a lease, the open answers EAGAIN, so the scan handles the file as a shortage. Each step waits kShortSliceUs and ends. After kShortWaitUs the scan stops, and the refused list is reported through dir_scan_short_of. That wrong diagnosis comes from the shortage branch, and the wait freezes every file behind the held one.

I will give the lease its own predicate, io_held_by_another, and take EAGAIN out of the shortage set. open_checked must not try the letter-case repair on a held file, because the name is there as spelt. The scan then passes the file by. Once every other file is signed, the main thread tries the held file again every 100 ms and signs it when it opens, and a step returns while no try is due. I could instead stretch the shortage wait, but that still blocks the other files and still names the wrong cause. Marking the file unreadable would also be wrong, because the file is fine and only busy. The stopping rule belongs in held_files.h: stop after the kernel's lease-break time plus 15 s. A holder that keeps taking the lease back has passed its break time, so that makes a fair limit.

This header needs to report two things. dir_scan_held gives the first file the running scan or look again is waiting for, with its holder. dir_scan_held_too_long gives the file that stopped the last scan. Both return lock_holder from dest_lock.h, which reuses the lock table's naming, so the header now includes it. The state comment should list the held files and the new refusal cause. The pool comment stays here and now points to scan_pool.h for the tasks and the hand-off. The screen checks dir_scan_held before the plain kDirScan text and the too-long refusal before the shortage one.

Tests should pin down a few things. EAGAIN no longer counts as a shortage. A leased file does not hold back the others, and it is signed soon after its release. A lease held past the limit refuses the list with dir_scan_held_too_long set and dir_scan_short_of at 0. Choosing the destination again clears that refusal. I still need to check how worker tasks hand a held file to the main thread, and which file the screen names when several are held.